The "long lines parse in one pass" tests time the parse against the wall clock. When the machine is loaded or running under sanitizers, that clock runs long and the tests fail even though the parser is not stalling. These tests should measure only the work the parser itself does.

The stall tests in the ActivityMonitor and DeviceWatcher suites take std::chrono::steady_clock::now() before a parse and check that less than 2 seconds have passed afterward. A busy machine stretches that interval through scheduling delays that have nothing to do with the regex. The shared test support can report peak resident memory through getrusage, but it has no way to report how much CPU the calling thread has used. I am adding threadProcessorTime, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the result as std::chrono::nanoseconds. That return type lets the callers compare against 2s unchanged. It needs time.h.

I prefer the per-thread clock over RUSAGE_SELF CPU time, because RUSAGE_SELF counts every thread in the process. Other test threads would add time the parser never used. The parse runs on the calling thread, so thread time is the right measure. The bound stays at 2 seconds. The comment in the DeviceWatcher test should say that one pass takes well under a second, also under the sanitizers. A real stall, meaning catastrophic backtracking, still burns CPU, so the tests still catch it.